Scripts can call the standard routines the compiler declares for every script, such as the string, array, number, variant and exception routines. At run time, though, the executor has no implementation registered for them. Every executor should have these routines available by default, the same way it already has the notification and dispatch hooks.

Right now TPSExec::RegisterBuiltInFunctions registers only three host functions by name: !NOTIFICATIONVARIANTGET, !NOTIFICATIONVARIANTSET and IDISPATCHINVOKE. The compiler declares a much larger set of routines (Copy, Delete, Insert, case conversion, Trim, padding and others), so a compiled script that calls one of them has nothing to bind to when it is loaded. These routines are big, with separate ANSI and wide string paths, so I am writing them in their own translation unit behind a single RegisterStandardRoutines(TPSExec&) entry point. The other option is to put dozens of RegisterFunctionName calls inline in this file. A separate unit keeps this file about the notification and automation hooks. I call it last, after the existing three registrations, so those keep their current names and handlers.

Edge cases belong to the new unit. These include 1-based positions, clamped or empty ranges, ANSI versus Unicode arguments, and the "Out of string range" error. A test should load a script that calls Copy, Delete and Insert with out-of-range indices on both string widths. It should also confirm that IDISPATCHINVOKE and the notification hooks still resolve. I still need to check whether registering a name twice is an error, in case a derived executor already registers some of these routines itself.